Saving a large project is wasteful: the whole INI text, often megabytes, is built in memory and only written once it is complete. Every topic's keywords also get their line breaks rewritten into a temporary copy first. I want the project file written while it is being built, from a small reused buffer. The bytes on disk must stay exactly the same as today, UTF-16 with its byte-order mark.

Today `TIniWriter` keeps everything in one `QString`. `appendParts` doubles that string whenever it runs out, and `SaveToIni` sizes it up front from `topicCount() * 512 + 8192`. `keywordsToFile` builds a fresh string for each entry that has a line break, just to swap CR LF, CR or LF for the `` `\ `` separator. My plan is to let the writer take a chunk size and a callback. When the buffer is full, `appendParts` hands the filled part to the callback and starts again at the front. The buffer grows only when a single call needs more than the chunk, and then no further than that call needs. `Flush` sends whatever is left at the end. `SaveToIni` can then write the mark and each chunk as it comes, probably through an atomic file writer, and byte-swap on big-endian machines.

A flush resets `m_size`, so `appendValue` can no longer keep a start position across appends. The value goes in as one call, so it always lies contiguously at `m_size - value.size()`. Keyword breaks become a two-character separator, so fixing them in place in the buffer is not possible. Instead, a new `IndexedKey` overload writes the slices between breaks with the separator in between. A lone "\r\n" must count as one break. `Text()` now means only the text not yet handed on. The test should write many kinds of keys with chunks of 1, 5, 16, 64 and 4096 units and compare the joined chunks to the text built whole. It should also check that small chunks really produce several calls.